Several runner end-to-end tests wait for something to happen (a number of heartbeats, a claim reaching the fake API, a pid file or marker file appearing, the first log lines of a job) by looping on a short sleep with no deadline. If that event never comes, the test hangs until the whole suite is killed, with no clue about what the runner was doing. These waits should give up after a bounded time and fail with the runner's stderr attached. Separately, the grace-expiry test in the start suite should not sit through the full default grace period.

Right now the runner start tests and the pipeline tests poll with bare loops like `while (r.api.claims() == 0) std::this_thread::sleep_for(10ms);`, and the pipeline file does the same with 20 ms sleeps on `log_lines(...)` and on file existence. None of these loops has a deadline. When a regression stops the runner from heartbeating, claiming, or starting a job, the test never gets to its assertions. It spins forever, and whatever harness timeout eventually fires reports a hang rather than a failed expectation. Meanwhile `BackgroundRun::wait_for_err` already does the right thing. It polls `err()` against a deadline and returns false, and callers wrap it in `ASSERT_TRUE(...) << run.err()`.

I want one bounded polling primitive that takes a predicate and an optional timeout and returns whether the predicate became true in time. I'll put `wait_until` in a small support header. Then `wait_for_err` becomes a one-line use of it, and every ad-hoc loop becomes `ASSERT_TRUE(wait_until([&] { ... })) << run.err();`. I could copy the deadline loop into each test, or add more `wait_for_*` methods to `BackgroundRun`. But the conditions come from very different places: the fake API's counters, the filesystem, log lines keyed by job id. A predicate-taking helper covers all of them without growing the harness class. Streaming `run.err()` into the failure message keeps what makes `wait_for_err` useful: when the wait times out, the runner's own account of what it did is right there.

Using ASSERT rather than EXPECT matters here. If the wait fails, sending SIGINT and waiting on the exit code is meaningless, so the test should stop. That early return leaves a live child process. `BackgroundRun`'s destructor probably reaps or kills it, but I should check, especially in `ARestartEndsTheProcessesOfAKilledRunnersJobs`, where the run lives in an inner scope and a job process may be left behind. The lambdas capture by reference, which is fine because they only run inside the call. One pipeline predicate uses `fs::exists`, so that file needs the `fs` alias to be in scope.

While I'm in `GraceExpiryStopsTheJobAndReportsItFailed`, I notice it starts the runner with the default grace period. The job runs `exec sleep 300`, so after SIGINT the test sits through the whole grace window before the runner gives up and reports the job failed. The pipeline counterpart already uses `with_grace_period(2s, ...)`, and so does `AClaimThatNeverAnswersEndsWithTheShutdown`. Wrapping this one the same way keeps the same behaviour under test (grace expiry stops the job and marks it failed) while cutting the runtime sharply. The 90-second `wait` bound stays as it is.

These are test-only changes, so success means the suites behave as before when everything works. When a precondition never arrives, the test should fail within the helper's timeout and the message should carry stderr. The helper's default timeout has to be generous enough for a loaded machine, because otherwise slow starts would produce spurious failures. I'll keep it in line with the bound `wait_for_err` already uses so both behave the same.